The grid-cell painter always takes the header and selection colours from the application palette, and the caller picks the plain background by hand. A grid whose widget has its own palette therefore paints with the wrong colours. Cells should be paintable entirely from a given palette.

Today `paintGridCell` takes an explicit `background` colour for plain cells and reads the button-face and highlight colours from the application palette. I want a second entry point that takes a `QPalette` and uses its active group for all three: Button for headers, Highlight for selected cells and Base for plain cells. Marked cells probably stay yellow. I give it a separate name rather than overloading. `QPalette` and `QColor` both convert implicitly from `Qt::GlobalColor`, so existing calls such as one passing `Qt::white` would become ambiguous. I also document that the old function uses the application palette.

While in `TMessageGrid`, the member named `model` hides `QAbstractItemView::model()`, so I rename it to `gridModel`. Every use of it in the implementation needs updating. A test should check that a custom palette's Base, Button and Highlight colours reach the right cell looks, and that calls passing a `Qt::GlobalColor` still compile.